Saving a trade document (a purchase or sale with its lines and settlement) can race with another user who is deleting the warehouse, a product on the lines, or the counterpart company at the same moment. Today the save can still go through and leave a document that points at records that no longer exist, or it fails only with the generic "单据保存出现异常！". The save should refuse cleanly and tell the user which of these was deleted. It should also survive ordinary write conflicts between concurrent users instead of failing on the first one.

Right now writeTradeDocument writes the header. It then inserts the lines, runs kind.balanceStatement against the company, and adds the FitemBank row. Nothing re-checks the warehouse or the products inside the transaction. The result of the balance update is thrown away, so if the company row is gone, zero rows move and nothing notices. postTradeDocument opens one Transaction, and any exception becomes the generic notice. I want to hold the house row and the line products right after the document code is issued. The shared helpers are holdHouse and holdLineProducts, which the stock saves also use. I also want to pass the execute() count of the balance update to requireCounterpart, so a vanished counterpart becomes a Refusal. Checking with a plain SELECT beforehand would only narrow the window. Holding the row as Referenced keeps it for the rest of the transaction.

In postTradeDocument the Transaction and the write move inside transactions::retryingConflicts, the same pattern as the stock and import paths. A conflict then reruns the whole unit rather than failing. The Transaction and commit stay inside the lambda so each attempt is a fresh transaction. Refusal gets its own catch before std::exception. It closes QueryCommon and shows refusal.text(), returning PostResult::Failed. Tests should cover three cases, each deleted in a competing session: the warehouse, a product on some line, and the company. Each case should give the matching message and leave no header or lines behind.